Several data-driven tests still build their rows from bare C string literals: the per-key series rows and the "next unused code" rows here, and similar rows in other test files. Each one goes through an implicit conversion from const char* into QString and QStringList, which is out of step with the QStringLiteral style the tests already use elsewhere. It also gets in the way of tightening string-conversion rules for the tests. The rows should state their strings explicitly as QString values. Every row name, input and expected result must stay exactly as it is, so the tests check the same behaviour.

The data function for the per-key series test declares a QStringList "keys" column and a QList<int> "expected" column. Its four rows pass brace lists of plain literals such as "CODCLI", "CONCOB", "PTC2024" and "TPDOC". The data function for nextUnusedSkipsTypedCodes already holds the table names in QStringLiteral constants, grupos and regioes. Its rows then mix those constants with a bare "NCODGRUPO" or "CCODREGIAO" and with lists like {"1", "2", "5"} or {"001", "2", "004", "X5"}. So one row mixes an explicit QString with implicitly converted char pointers.

That works today only because QStringList's initializer and QTest's row streaming accept const char* and convert it behind the scenes. Whether that conversion is wanted is a build policy question. If the tests are ever built with implicit ASCII casts disabled, these rows are the ones that break. Even without that, each conversion decodes at run time where QStringLiteral builds the string at compile time. I want the types in each row to match the declared columns exactly, so nothing depends on the conversion.

I am choosing QStringLiteral and not QLatin1String or a u"" literal because the file already uses QStringLiteral for grupos and regioes. The other test files in this sweep use it as well, so one idiom stays consistent across the suite. A helper that builds a QStringList from char pointers would just hide the same conversion in one place. The rows get longer, so I am letting the formatter rewrap them with the brace-spacing style the other files now use. I will check that the result still reads one row per logical case.

The values must not drift while I retype them. Leading zeros in "001" and "004" matter because that row checks text codes with zeros in front. "X5" must stay non-numeric, and the two casings "TPDOC" and "tpdoc" must stay distinct for the case-sensitivity row. List lengths must still line up with the expected lists: seven keys against seven results in the year row, and six against six in the independent-keys row. In the other files, the backslashes in "C:\\q\\a.ini" and the non-ASCII "Sertão" have to survive unchanged. I also keep the row names as they are, since they are plain literals handed to newRow.

The "no row, nothing typed" row in this file still streams a bare "NCODGRUPO". The "partners" and "collection" rows elsewhere still use bare table names. Those still need a look to decide whether they belong in the same pass. Beyond the other test files being converted alongside this one, I don't expect any production code to change. If a stricter string-conversion define for the tests is the goal, enabling it is a separate build change and needs checking on its own.

No new test is needed, because the existing data-driven tests are the check. Every row should report the same name and the same outcome as before. The expected integers, such as {3, 4, 6, 7} and {12, 14, 15}, and the -1.0, 9.0 and 7.0 counter values, must stay untouched. A row that now fails would mean a literal was mistyped during the conversion, not a change in behaviour.